The project's member functions are named inconsistently. Free functions such as ReadFirstSheet, ListSheets and ParseFixed4 are capitalised, but members like ok(), sheetNames(), readSheet(), message() and units() are not. The library headers, benchmarks and UI code are moving to one capitalised style for functions and methods. The fuzz harness has to follow them so it still builds against the renamed API and reads the same way as the rest of the code. Every check it makes must stay exactly as it is. Only the spelling of the calls, and of its own scratch-file helper, should change.

This file holds the fuzz checks. They write arbitrary bytes to a scratch file and open it as a workbook, then read up to three of its sheets. They also list sheets, parse fixed-point text and round-trip written columns. Most checks call into the reader's result types. It calls ok() on ReadResult, SheetList and the writer's result, and ok(), sheetNames(), message() and readSheet() on DataFile. CheckParseFixed4 calls units() on the parsed value. The harness also has a small ScratchFiles class whose write(extension, bytes) method keeps one temporary path per extension and refills it.

The library headers are being moved to capitalised method names. SheetList::Ok, and DataFile's Ok, Error, Message, Format, SheetNames and ReadSheet, take over from the old lowercase spellings. Nothing keeps the old names alongside the new ones, so this file will not compile until every call site follows. The fixed-point type's accessor is probably renamed the same way, since CheckParseFixed4 will call Units(). I should check that its header really has that spelling, and likewise for the write-result type's Ok().

I could add lowercase forwarding aliases to the headers and leave the harness alone, but that would keep two styles alive, which is the very thing being removed. So I update the calls. I also rename the harness's own ScratchFiles::write to Write, because the same rule applies to code inside the test sources. That rename has a side benefit. CheckRoundTrip takes a writer callable named write and calls write(path, columns[0], columns[1]) right after Scratch().write(extension, {}). With the member capitalised, the two no longer read alike. The parameter is a variable, not a function definition, so it stays lowercase.

There is one spot to be careful about. After the rename, DataFile has a member ReadSheet while there is also a free excel::ReadSheet(path, index), which CheckDelimitedFile uses. The two are reached differently, one through file.ReadSheet(k) and the other fully qualified, so overload resolution is unaffected. A reader might still briefly confuse them. Data members such as result.message, list.names and written.error and detail keep their names, since only functions are being renamed. The kMaxImportRows constant and the WriteError enumerators stay unchanged as well.

Everything else in the project that calls these methods has to move at the same time. That covers the benchmark, which is also renaming its ScratchFolder::file helper and its BM_ functions, and the UI code that calls TablePanel and GridStore members. Those are being handled in their own files. I should search the whole tree for leftover calls like .ok(), .sheetNames( and .readSheet( so that no build target is missed. Fuzz targets are sometimes built only in a separate configuration, so they are easy to overlook.

There is no behaviour to test here, because every condition, limit and message string stays word for word. What has to be confirmed is that the fuzz targets build with the renamed headers. Running each target over its existing corpus should then produce no findings that it did not already produce. Beyond that, I should compare the renamed conditions against the old ones. The ones that compare Ok() against an empty message or sheet list are the easiest to get subtly wrong while editing, so they deserve the closest look.